When someone tries to close the window during a bus search, the title bar's close is refused without a word, and the search keeps saying only which address it is probing. When 退出 closes the port mid-search, the search still ends by selecting the first transmitter it found. That read then fails on the closed port and fills every box with failures. The search should explain the refused close in its progress text until it ends. After the port is closed, it should keep its list with nothing selected and read nothing.

Today WriteProgress always fills panel 1 from kProbingText with the address, so a refused close in Form_QueryUnload leaves no trace. Finish, when anything was found, unconditionally calls found.set_list_index(0), which triggers the read of the first transmitter. If 退出 closed the port during the search, the search stops at its next check, keeping what it found. That final selection then sends every read to a closed port. I'll have Form_QueryUnload set a flag on MainWindow, close_refused_in_search, when it refuses. WriteProgress picks the longer pattern while the flag is set. cmdSEARCH_Click clears it when a new search starts, so an old refusal doesn't carry over. In Finish I guard the selection with MSCommBsq.port_open(). The count and baud panels are still written and the list is left with no selection. That is better than trying to make the read itself quiet, because nothing useful could come of it.

The new pattern text has to go wherever the project checks its shown texts. A parameterized test should cover both paths. A refused close keeps the port open and selects index 0, with TXT_TYPE read. 退出 leaves the port closed, nothing selected and TXT_TYPE untouched.